Tests drain background work by waiting on Qt's global thread pool before tearing things down. The app's background jobs now go through the project's own worker pool, so these waits can return early. Teardown and mid-test syncs then race still-running tasks and become flaky. Tests should wait for the pool the jobs really run on.

This fixture's teardown deletes any leftover dialogs, resets the window, and calls QThreadPool::globalInstance()->waitForDone(). Only after that does it reset the context and remove the DataFolder path recursively. The point of the wait is that no background task is still touching the database or the data folder when they go away. If jobs now run on the project's WorkerPool rather than the Qt global pool, the wait drains the wrong pool. A job could then outlive the context or write into a folder being deleted.

I'll call WorkerPool::instance()->waitForDone() at the same spot. The <QThreadPool> include goes and utils/worker_pool.h comes in. I keep the order as it is: dialogs and window first, so nothing queues new work, then the drain, then the context and folder. The same swap is needed in every test that syncs on the global pool, in teardown and in the middle of tests such as the import and photo-add ones. The existing tests then pin it down: their checks right after the wait should hold without flakiness.